The text boxes over the form misbehave. Pressing Ctrl+V in a multi-line box when nothing has been copied ends the program on X11. How much a box accepts, and where the note editor breaks its lines, depends on the display size, so the same note can be stored differently at 800x600 and at 1920x1080. A paste containing "§" or a character cp1250 cannot hold is refused outright, as is a paste that is too long. A box loaded with more text than it shows refuses every edit, even deletions. Wanted: no crash, results that do not depend on the display, and pastes that are cleaned and cut to fit.

Today a single-line box runs every change through a validator. It answers Invalid unless `accepts` passes, and `accepts` requires the text to be storable and to fit. Width is measured with the widget's scaled font against `contentsRect().width() - 4`. A multi-line box lets Qt change the text and then checks it in `onEdited`. If `accepts` fails, it puts back `lastAccepted_` and the cursor saved in `lastCursor_`. Line wrapping comes from `wrappedLines`, which lays each paragraph out at the viewport width with the on-screen font, and the line height is taken from the document's first block. So every decision depends on the screen. `qtFontScaled` rounds to whole pixel sizes, so a line that fits at 1024x768 can wrap at another scale, and the note editor's stored lines follow it. The check is also all-or-nothing: a paste with a single "§" is lost entirely. Text loaded from a file written elsewhere may already be too long, and then even a backspace yields a candidate that does not fit and gets undone, so the box is stuck.

The crash is separate. QPlainTextEdit's own mime insertion reads the first offered format without checking that one exists, and an empty X11 clipboard offers data with no formats. I will subclass the edit and override `canInsertFromMimeData` and `insertFromMimeData` so they take only `hasText()` and pass it through `insertPlainText`. The pasted text then goes through the same path as typing.

For independence from the display, I judge everything in the 1024x768 frame. I measure with a frame font that has kerning switched off, at `layout_.rect.width()` minus fixed margins. I count visible lines once in the constructor from the rect height and a line height probed the way the document stacks lines. This is better than tuning the screen measurement, because the note editor's stored lines have to be the frame's lines whatever the scale, and `displayedLines` should return those frame lines. The screen then needs a font that never wraps more than the frame font does. I choose the largest pixel size at which every cp1250 character is no wider, and each line no taller, than the frame font scaled. I cache the result per font and scale, and I scale the document margin along with it. With kerning off, a string's width is the sum of its character widths, so checking each character is enough.

Instead of accept-or-refuse, I take the change as the span between the common prefix and the common suffix of the before and after texts. I clean that span: CR LF and the Unicode separators become "\n"; a single-line box turns a break into a blank and drops one at the end; control characters and anything cp1250 cannot hold are removed; and the record model's own rule writes "§" as "par.". A change that does not make the text longer always stands, which ends the trap. A longer one keeps the largest prefix of the insertion that fits, found by bisection, as if typed one character at a time. The cursor goes after what was kept. Bisection assumes that fitting is monotone in the length of the prefix, and with greedy wrapping I expect that to hold.

The single-line validator now always returns Acceptable and rewrites the input and cursor itself. While `restoring_` is set it passes text through untouched, so `setText` no longer needs to swap the validator out. `lastAccepted_` follows `textChanged`. In multi-line boxes I read the text with `toRawText`, mapping the paragraph and line separators to "\n", so a no-break space is not turned into a plain space. `lastCursor_` and the cursor bookkeeping go away. The header comment needs to describe the new rules.

Tests should pin down that Ctrl+V and Shift+Insert with an empty clipboard, a non-text clipboard, or no clipboard data change nothing in any box. They should also show that a note wraps into identical lines at 800x600, 1024x768 and 1920x1080, that boxes show their text whole without scrolling at further scales, that pastes are cleaned and cut, and that an overfull box still accepts deletions.